Settling the keys of an object whose leading names match the recently seen ones does more work than it needs to. Even when only a few members follow that known prefix and none of them repeats a name, every key of the object is gathered and the list of recent names is rebuilt from all of them. When a repeat is found, the rewrite also starts from the first member, even if the leading members stay where they are. Large objects that share a long prefix with their neighbours should cost about as much as their few extra members, while duplicate-name results stay the same.

The settler counts how many leading names of the object match the recent names (`prefix`), then gathers every key cell into `keys_`. If at most `kLinearMembers` members remain after the prefix, `find_repeats_linearly` compares each later name against the cell text of the names kept before it. Otherwise it uses `index_`. Either way, unless the linear path found a repeat and kept exactly `prefix` names, `recent` is cleared and refilled from all of `keys_`. For an object with a long matching prefix and a short tail, the common case, most of that work repeats what `recent` already records.

My plan is to walk only the members after the prefix into a separate `tail_`, stopping once it holds more than `kLinearMembers` entries. If the tail stays within the limit, a new `settle_tail` handles it. Each tail name is first compared against `recent[0..prefix)`, which stand for the prefix members' names, and then against the tail's earlier new names. The result is a list of new names (positions in `tail_`) and a list of repeats. Each repeat pairs the distinct slot it repeats with its member number `known + t`. Slots below `known` are the prefix members. From `known` on, the slot is `known` plus the new name's position in `new_names_`. That matches the order in which I build `kept_`: the prefix members, then the new names, then each repeat sets its slot's value member. Only when a repeat exists do I call a new `collect_keys` to fill `keys_` and run `remove_repeats`. Afterwards `recent` is cut back to `prefix` and the new names are appended, so it is not rebuilt from scratch. If the tail overflows, I collect all keys and use the indexed path as before. That makes the old linear branch and `find_repeats_linearly` unnecessary.

I considered keeping the old structure and just skipping the `recent` rebuild. But the key gathering over the whole object is still there, and that is the main cost. Comparing against `recent` instead of `cells[keys_[...]]` is what lets me avoid touching the prefix cells at all.

`remove_repeats` also gets cheaper. Leading `kept_` entries whose value member equals their own position are already in place. I count those, start `destination` at `keys_[kept_count]`, and rewrite only from there. This matters most when the repeat sits at the end and the prefix is long. One edge case is when nothing moves at all: then `kept_count` equals `kept_.size()`. I need to check that `keys_[kept_count]` is still a valid index there and that the rest of `remove_repeats`, including the shrinking of the container's end, still does the right thing. Probably a repeat always leaves at least one member after the kept ones, but that needs a look.

Other edge cases. If the object turns out to be exactly the recent prefix plus repeats of those names, I return without touching `recent`, as the old code did. A tail member can repeat a recent name before a new name appears. In that case the new name's cell moves during the rewrite, so I must make sure the text I push into `recent` still refers to the right name after `remove_repeats` has shifted cells. `tail_`, `new_names_` and `repeats_` become members so they are reused across objects.

Tests should cover several cases:
- an object equal to the previous one plus one new name, with no rewrite and `recent` extended;
- the same object with a prefix name given again at the end, where the last value wins in first-occurrence order;
- a repeat of a new tail name;
- a recent-name repeat placed before a new name, checking both the rewritten object and the next object's prefix matching;
- a tail of exactly `kLinearMembers` and one more, exercising both paths;
- a repeat in the first member after the prefix, so the in-place count is exercised.